In hand-written 4.00 and 5.00 batch files, the spot where an optional extra-data block would start sometimes holds a line that is not a marker at all: an empty line, a stray "1", or the block's marker with a trailing blank. The wanted behaviour is that such a line only skips its own block. Every later block must still be read, including the per-entry continuation codes of the 5.03 block, just as when a block is simply left out. Otherwise a small slip in one line quietly drops settings that come after it.

ReadBatch4 builds a cMarkerReader from the lines alone and then asks, in order, whether the next marker is "Tolvan 4.03 Extra Data", "Tolvan 5.02 Extra Data" and "Tolvan 5.03 Extra Data". The reader has no idea which markers exist or what order they come in. So when the line at a marker position matches none of them, it probably cannot tell a line standing in for this block from the start of a later one, and the later blocks get lost or misread. The profile reader, ReadExtraBlocks4, has the same shape.

I plan to give the reader the full ordered list of markers (kBatchMarkers for rows 10 to 12, kProfileMarkers for rows 75 to 80) and to pass the named constants to Next instead of literals. With the list, the reader can treat a line that is not a known marker as taking up its own position, and still recognise the markers that follow. The other two options the code suggests are both wrong. Skipping lines until something matches could eat data rows such as a "1". Stopping at the first mismatch is exactly the loss of later blocks I want to fix. Matching stays exact, so a marker with a trailing blank counts as no marker, and so does an empty line.

The test should use shared helpers that build every single-position change: the block left out, "", "1", or the marker plus a blank. It should also cover one combined case, an empty line at position 0 with block 1 left out. For both first lines it must check that reading succeeds, that there are three entries, and that each probe is true exactly when its block is unchanged. The probes are TrayIcon, WarningsOverride, and continuations 1, 2, 1. The test needs functional for std::function.